Brain client code gets and renews sessions by calling session-layer helpers directly. The recovery rule for an expired-session answer (force a refresh, then fetch the authorized session again) is written out inside the client's send path. The client should get sessions, and their renewals, through the session manager it already holds. Then it no longer depends on session internals, and the expiry rule lives in one place.

Right now `send_with_expiry_rule_on` handles an expired answer by calling `refresh_session(client, true, session)` and then `authorized_session(client)` itself. `send_with_expiry_rule`, the workspace guard, alpha-list fetch and the options call all reach for `authorized_session` through the session manager header. I want the manager to own a source of sessions that it is built with. In this file I add a small stateless `SessionRules` that implements `BrainSessionSource`. Its `authorized` forwards to `authorized_session`, and its `renewed` does the forced refresh with the expired session before re-reading. `make_brain_session_manager` passes one shared static instance, since the rules keep no state. Passing the expired session through probably lets `refresh_session` skip work when another caller has already renewed.

Client call sites switch to `session_for_call` and `session_after_expiry` from the client-side header. `install_brain_session` leaves this file, and the two message constants leave the rules header. Their callers and `kMissingCredentialsForRefresh`'s new home still need checking. Tests should pin down that `renewed` forces a refresh even on a still-valid token and then returns the new session, and that refresh errors come back unchanged.